The encoder repair should start the encoder by its own path instead of having the program found from the first word of a command-line string. On Windows the encoder must still receive exactly the command-line text the repair builds today, so its behavior does not change.

Today the repair builds one wide string: the encoder path, then the input and output in double quotes, with the mxf and stream-mapping options. It hands that string to StartHiddenProcess, which picks the program from the first token by Windows parsing rules. I want FfmpegRepair to use ChildProcess, which takes the program and its arguments separately. The catch is that on Windows ChildProcess joins the arguments with QuoteArgument, and that text can differ from the repair's own hand-quoted line. The encoder parses whatever line it receives. I could drop the hand-built line and rely on QuoteArgument alone, but that risks changing what the encoder reads. Parsing the line back into arguments would bring back the lookup I am removing. So ChildProcess should accept an optional command-line text that it passes through unchanged, while the program is still named on its own.

The new parameter defaults to empty, so other callers keep the quoted-argument line. On Windows the given text is converted with Utf8ToWideNoLocale, and an empty result falls back to quoting. The POSIX constructor leaves the parameter unnamed and keeps spawning from program and arguments, so FfmpegRepair must still pass a full argument list. Whether the Windows path gives the application name to CreateProcess separately still needs a look. Tests on Windows should check that a child sees the given text verbatim, that the program started is `program` even when the text's first word names something else, and that an empty text still yields the quoted arguments.